Today every message a worker thread sends to a widget is posted as its own Qt event, with the message carried inside that event. A scan of many files floods the event queue with one event per result, and the payload sits in Qt's queue, out of our control, until delivery or discard. Worker messages should instead wait in one place the receiver owns and reach it in the order they were posted. Dropping them when the receiver goes away has to keep freeing what they carry.

Right now QtMessageTarget::Post takes its mutex, checks receiver_, and calls QCoreApplication::postEvent with a WorkerEvent that owns the Message. Detach clears receiver_, so later posts drop their message. The cost is one heap event per message. There is also no way to ask how much is pending or to take a backlog in one go, because Qt holds each message until it dispatches the event.

I want the target itself to keep a deque of waiting messages under the same mutex. Post appends to it and posts a bare wake event only when none is already on its way, tracked by a woken_ flag. The receiver's handler calls Take, which clears woken_ and swaps the whole deque out, so one wake drains everything in posting order. I considered a queued signal or invokeMethod per message, but that is still one event per message. The lock already serializes the threads, so a single flag is enough. Take is only for the UI thread, so I'm adding an AssertUiThread helper. Detach now also swaps out the waiting messages so they are freed. It moves them into a local so they are destroyed when the function returns, after the lock guard, which is declared later, has released the lock. One edge case: if a wake event is discarded because the receiver died, woken_ stays set. That does not matter, because Detach has already nulled receiver_ by then.

Whatever handled WorkerEvent must now handle WorkerWakeEvent and call Take. Tests should pin down that many posts produce a single wake and that order is kept. A post after Take must wake again. Detach must empty waiting(), and posts after Detach must not queue.